The rule that decides whether a warning box is the settings window refusing a search is private to the autopilot's source file. Because of that, tests cannot check it against real captions and texts. It should be reachable from outside so a test can confirm what it counts as a refusal and what it does not. Its behaviour should stay the same.

Today `isRefusal` sits in the anonymous namespace of the autopilot source. It returns true only when the caption is exactly "Avviso" and the text begins with "Impossibile effettuare la ricerca". A test in another translation unit cannot call it. The short-scan test only sees the symptom: the closing "Finito" box being taken for a refusal. I want a direct check of the predicate. I move the function, with its body unchanged, out of the anonymous namespace and into the enclosing namespace, which the test reaches as `app::isRefusal`. The header `emulator/app/autopilot.h` probably needs a declaration so the test can include it, and I still need to look at that. I could copy the logic into the test instead, but then the test would check a copy and not the real rule.

The test should cover both known refusal texts, the by-SymbolRate one and the Euristica/AGC one. It should reject the "Finito" end box. It should reject an "Avviso" whose text is a different impossibility ("Impossibile fare scan su questo transponder!"). It should also reject the right text under a different caption, "Frequenze da saltare". That last case shows the caption is needed, not only the prefix. Separately, I am raising the short-scan loop from 12 to 20 runs so the old intermittent failure is more likely to show up.